The shader assembler should translate every form of an `if` that opens a block. That means a comparison such as `if_gt a, b`, a boolean constant such as `if b0`, and a predicate register written as `if p0.x` or `if !p0.x`. Each form should become the matching HLSL test, and anything else should get a clear error. Today this handling is not cleanly separated from the rest of the flow-control translation, and the predicate form in particular needs to be covered. The touched sources have also drifted from the project's formatter style and should be brought back in line.

FlowControl handles the block instructions, and the `blocks_` stack tracks what is open ('i', 'e', 'r', 'l'). I want the condition of an opening `if` built in one place. So I'm declaring a private helper, OpenIf, next to TextureRead, DependentRead and FlowControl. It takes the instruction and the comparison modifier split off the opcode, and writes the HLSL. Keeping it a member lets it use Source, Read, Paren and Expect like its siblings, and it keeps FlowControl from growing another branchy block.

The helper tries the forms in order. If IsCompare(mod) holds and Expect(in, 2) passes, it compares the `.x` of both parenthesised sources using Operator. With no modifier and a single `b` operand, it uses Read so the boolean constant is recorded as used. With no modifier and a single `p` operand, it tests `.x != 0`, or `== 0` when the operand carries the `!` negate flag. I check the operand count directly for the predicate case rather than calling Expect a second time, because Expect probably reports a failure as a side effect. Anything left over should fail with a message. The edge cases I care about are a comparison with the wrong operand count, a modifier on a `b` or `p` test, and a predicate that is not negated versus one that is. Whether `p0` with a swizzle other than `.x` is accepted still needs a look; the helper always reads `.x` of the source.

While I'm in these files I'm running the formatter. That aligns the member comments here, reflows the opcode tables and the chained ternary in Operator, and wraps the long if/else chain in TextureRead. None of it should change behaviour. Tests should pin down that `if_gt` emits `(a).x > (b).x`, that `if b0` reads the boolean, and that `if p0.x` and `if !p0.x` give `!= 0` and `== 0`. They should also check that a malformed `if` fails and that the opened block is later closed correctly by `endif`.